lumora-cli does not hold up when its standard streams or arguments are not ordinary. If standard output cannot be written, for example when it points at a full disk, the tool still exits as if it succeeded. If the caller has closed standard output, a file the tool opens later can take its place and receive the printed output. A process file-size limit kills the tool outright instead of letting it report the problem. Arguments that are not valid in the locale's encoding, such as some file names, get mangled. Scripts need an honest exit status and intact files.

Today main builds a QCoreApplication, takes app.arguments().mid(1) as a QStringList, and writes through a QTextStream wrapped around the stdout FILE*. The status returned by runPosition, runSurvey or runSearch goes straight back to the shell. Nothing ever asks whether the output actually reached its destination. The QTextStream buffers, and any failure inside the FILE* layer is never looked at. On top of that, app.arguments() decodes argv through the locale and substitutes replacement characters for bytes it cannot decode. A file name given to --out that is not valid in the locale therefore names a different file by the time it reaches the command.

For output, I want to write through a QFile opened on STDOUT_FILENO with QIODevice::Unbuffered, and put the QTextStream on top of it. A failed write then shows up in the stream's status, and QFile's errorString gives a message I can print. After the command returns, I flush and check out.status(). If it is not Ok, I report "cannot write to standard output" on stderr and set the status to 1, which the header defines as the computation not giving an answer. This also overrides a 2 for bad arguments, which is acceptable because the output still failed. Calling ferror on stdout would be the other obvious route, but it says nothing about what the QTextStream is still holding, and checking the device the stream actually writes to is more direct.

A closed descriptor is a separate trap. When fd 1 is closed, the next open() takes the lowest free number, so a survey output file could become "standard output". Before anything else opens a file, I check descriptors 0 to 2 with fcntl(F_GETFD) and fill any closed one with /dev/null opened read-only. Opening it read-only matters: writing to a closed stdout should still fail and be reported, not vanish silently. Because open returns the lowest free number, the new descriptor is usually already the right one. I only need dup2 and close when it is not. Separately, I ignore SIGXFSZ so that going past the file-size limit makes the write fail instead of killing the process. The survey command can then probably report it through its own error path, which still needs a look.

For arguments, I take the raw bytes from argv and keep them as a QByteArrayList all the way through. The command functions in the header change their signatures to match. Their parsing probably has to compare byte strings and turn file names into paths with QFile::decodeName, and each implementation needs checking for that. The unknown-command message decodes the same way for display.

Tests should cover several cases. Running with stdout redirected to /dev/full should exit with 1 and print the cannot-write message. With stdout closed, a survey using --out should leave the file holding only survey data. A survey run under a small ulimit -f should exit with an error rather than be killed by a signal. An --out name containing bytes that are invalid in the current locale should create exactly that file.